A long simulation run often ends early because herbivores, carnivores or plants die out, and the run can no longer show anything. Users want to keep a chosen minimum of each kind alive. On the command line this is `--keep KIND=N`, where KIND is herbivores, carnivores or plants, and the option may be repeated. When the count falls below that floor at the end of a tick, new individuals should appear as the genesis makes them. These rescues must show in the census and the summary so that results stay honest. The usage text should explain the option.

The option parser has a table of flag handlers: `--plot`, `--traits` and `--rules` take file names, and `--set` pushes a rule setting. Nothing in it lets a user ask for a population floor. The world and runner side get a `keep` array of three ints, a `keeps()` test and a `keepText()` formatter on SimulationOptions. This file has to fill that array from the command line and supply the formatter. I will parse `--keep` values of the form KIND=N with a small reader next to `readTiles`. It splits at the first '=' and matches the part before it against a fixed name table in the order herbivores, carnivores, plants. That matches the `names` array the runner already uses for summaries, so index k means the same thing everywhere.

For the count I reuse `READER.readCount`, as the other numeric options probably do, with a range of 0 to 100000. That way bounds errors read like the others, and 0 turns a floor off. Edge cases: a value with no '=' still produces a kind string. If that string matches a name, the reader returns false because `equals` is npos. If it matches nothing, the reader gives one message listing the accepted kinds. Repeating the option for the same kind overwrites that kind's earlier floor.

`keepText()` lists only the floors above zero, joined by spaces, for example "herbivores=5 plants=20", and is empty when none are set. The runner reuses it through a temporary SimulationOptions. The usage text needs a line for `--keep` next to `--set`. Tests should pin down: each kind parsed into the right slot, a bad kind rejected, a missing '=' rejected, an out-of-range count rejected, a repeated flag overwriting, and the exact `keepText()` output for a mix of zero and nonzero floors.